The on-screen test for the shader program's uniform setters checks that each setter reaches the driver and that sending the same values twice stops at the cache. It never checks the other side: that a changed value gets past the cache. A cache that compares only some of the values, such as the first element or all but the last, would pass today and leave stale uniforms in real rendering. The test should show, for every setter, that changing any single value is sent and stored. It should also cover transposed 3×3 and 4×4 matrices, not only 2×2.

Today each case in EveryUniformSetterReachesItsUniform holds a lambda that captures the fixed arrays `f` and `n` and takes only the program and a location. Each case also carries a precomputed `expected` vector. The loop sets the uniform once and expects true. It sets it again and expects false, because the value is unchanged. Then it reads every element back and compares against `expected`. The only transposed matrix is m2, and its expected order is written out by hand as f[0], f[2], f[1], f[3].

The gap is that the cache is only tested for the hit. Nothing shows that a difference in a single component, or in the second element of an array, or in the last entry of a 4×4 matrix, makes the setter return true and send the value. An off-by-one in the compared length, or a compare that looks only at the first element of an array, would go unnoticed. The last value is the one most likely to be missed, so it must be covered.

To vary the values, the setters have to stop reading fixed arrays. I'll give the setter signature a float pointer and an int pointer. The float forms read one and the integer forms read the other, and the lambdas no longer capture anything. Per case, I copy `f` and `n` into local mutable arrays `floats` and `ints` with std::copy, which needs <algorithm>. After the existing set, cached-set and readback, I walk every index up to elements × components. At each step I add 100 to that one value, in `ints` for integer cases and in `floats` otherwise. I expect the setter to return true and the read-back to match. The bumps accumulate, but each step still differs from the last in exactly one position, which is what matters. Adding 100 to these small floats stays exact, so EXPECT_EQ still holds.

With values changing, a fixed `expected` vector no longer works. The expected values have to come from what was handed to the setter. I'll move the readback into a helper that takes the given values as a float vector. For transposed matrices it maps each stored index i to the given index (i % side) * side + i / side, since the driver stores column by column. `side` is derived from the component count: 4 gives 2, 9 gives 3, and anything else gives 4. It only matters when the case is marked transposed. A `transpose` flag on the case, defaulting to false, replaces the hand-ordered m2 list. That lets me add transposed m3 and m4 cheaply, with the same index mapping for all three.

The uniform names stay as they are, so the transposed cases reuse m2, m3 and m4 after the plain ones. The trace should then say "transposed" so a failure points to the right case. I'll also trace the index being changed. For integer cases, the given values are the ints turned into floats, the same way the old `firstInts` built them, and the readback branch for integers stays as it is.

The test should pin down four things. The first set is sent and the identical second set is not. A change at every position, including the last element of two-element arrays and the last entry of a 4×4 matrix, is sent. What the driver holds matches the values given. For transposed 2×2, 3×3 and 4×4 matrices, the stored order is the column-major rearrangement of the given rows.